UTF-8 decoding is spread over three places with differing rules. The CSV reader's header exports a code-point reader, code-page support hosts general UTF-8 encode/decode, and record search has its own looser decoder. The same bytes can decode differently, so there should be one consistent set of UTF-8 rules.

Today the CSV header declares nextCodePoint, a thin wrapper over cp932::decodeUtf8. Next to it in the CSV source sit validUtf8 and withReplacement, built on that wrapper. The code-page header exports appendUtf8 and decodeUtf8, which have nothing to do with code pages. Search key building has its own decodeUtf8 that only looks at the lead byte. It never checks that trailing bytes are continuation bytes, and it accepts overlong forms and surrogates. The strict decoder turns those into U+FFFD one byte at a time. I want one UTF-8 module under platform that owns next, append, decodeAt, decode, isValid and withReplacement, and every caller uses it. I drop nextCodePoint from the CSV header instead of keeping a forwarder. Its remaining users, probably tests, still need a look.

The behaviour to keep is that validity checking accepts a literal U+FFFD in the input and rejects only bytes that decode to it. Search keys for malformed text will change under the strict rules. Tests should pin that down: a surrogate encoding, an overlong form and a cut sequence each give one U+FFFD per bad byte. They should also check isValid and withReplacement against the same inputs.